While a list item's caption is being edited in the extended list view, pressing Ctrl+C, Ctrl+V or Ctrl+X fires the form's action shortcuts instead of copying or pasting in the editor. The same happens in the hotkey edit, where a form shortcut such as Ctrl+S runs instead of being recorded. Editor keys should reach the editor before any form or popup shortcut. Separately, owners of the list want to react when it is scrolled horizontally or vertically.

Today the list view has a public `KeepsKey` filter that keeps Escape and, while the label editor is open, Backspace, Enter, Insert, Delete and Ctrl+C/V/X. It only feeds `WantsSpecialKey`, though. In `TCustomForm::KeyDownPath`, popup-menu shortcuts, the form's `IsShortCut` and the application's shortcuts are all tried before the special-key check. Ctrl+C therefore reaches an action before the list is asked, and the filter only stops `DialogKey` for Tab, Enter, Escape and the arrow keys. The comment on `KeepsKey` promises that it runs before the form's shortcuts, and the code does not do that.

The fix belongs in the form's key path, not in the list. I will ask the target `WantsKeyFirst` once, up front. If it says yes, I skip the popup, form and application shortcut checks and also the `DialogKey` path, and let the key go on to `KeyPreview` and `DefaultKeyDown`. The list then overrides that virtual as a protected member in place of `KeepsKey` and its `WantsSpecialKey` override. That lets any control use the same hook, and the hotkey edit probably needs to claim its keys the same way, which still needs checking. When no editor is open, Ctrl+C must still run the form's shortcut, and Escape stays with the list in every case.

For scrolling, I will handle WM_HSCROLL and WM_VSCROLL after the base `WndProc` and pass a `TWMScroll` to new `OnHScroll` and `OnVScroll` events. The scroll code comes from the low word of WParam and the position from the high word.

Tests should cover three things. A Ctrl+C action runs without an editor, then is skipped while editing with the editor left open. A form Ctrl+S is captured by the hotkey edit. Each scroll message reaches its own event with the right code and position.